Today the account avatar download hands raw image bytes to the UI thread, and the next frame decodes and scales them there. Any body the avatar URL returns is fed to the image decoder on the thread that draws the window. Oversized or malformed images can stall or hurt the UI. Decoding and fitting should happen in the avatar download job instead, so the frame only uploads an already-decoded image that fits in 128 × 128. A body that does not decode should still be reported with its byte count and retried later. The frame tests should be updated to match.

Right now `AvatarFetched` carries an optional vector of bytes. The pump stores it in `app_.avatar_download` as a URL and byte pair. On the next frame the frame code decodes the bytes and shrinks the image to fit 128 × 128 before uploading the "vornalink-account-avatar" texture. The frame tests follow that design. They include stb_image_write, build real PNGs with a `png(w, h)` helper, and check sizes such as 512×256 becoming 128×64 and 100×300 becoming 43×128. The unreadable case is a 40-byte body of 7s that the frame itself fails to decode.

I want the decode off the UI thread, so whatever the avatar URL serves goes no further than the job's thread. The job will decode and fit the body, then send a `DecodedAvatar` made of the body's `byte_count` and an optional `RgbaImage`. `AvatarFetched::download` becomes an optional `DecodedAvatar`. A missing download still means the fetch failed. A download with no image means the body arrived but did not decode, and keeping `byte_count` lets the frame still log "avatar decode failed (40 bytes)". I considered sending a decoded image only and dropping bodies that fail to decode. That would merge decode failures into fetch failures and lose the byte count. The two-level optional keeps both cases distinct.

In this file the frame tests no longer need PNG encoding, so the stb include and the `png`/`append` helpers go away. In their place I use a `pattern(w, h)` builder whose pixels differ from one another: each index is spread into the red and green channels, with fixed blue and alpha. The test can then compare the uploaded pixels byte for byte. A solid fill would let an upload of the wrong image, or a second rescale, pass unnoticed. The cases become sizes that already fit (128×64, 43×128, 64×64), because fitting now belongs to the job. The frame should upload exactly those dimensions and pixels. I send `AvatarFetched` through the pump rather than writing `avatar_download` directly, so the real path from message to upload is covered. I also add an ASSERT that uploads is non-empty before reading `back()`. The existing checks still apply: three "avatar texture loaded" lines, and two live textures because older avatars are released.

The stale and undecoded test keeps its first half. A download for an old URL is dropped silently, now built as a `DecodedAvatar{90, pattern(8,8)}`. The second half sends a download of `DecodedAvatar{40, nullopt}`. The frame must record the failed URL and time, log the decode failure with the byte count, and clear `avatar_download`. It must also not log the fetch-failure text, so the two paths stay apart. The test is renamed to say "Undecoded", since the frame no longer reads anything.

Several other places have to follow. `HostApp::avatar_download` changes its pair type. The job message header includes the avatar image header. The pump, channel, message and fixture tests switch to `DecodedAvatar` values. The profile job has to decode and fit with guards, and its tests should pin that a wide PNG comes back at 128×64, a small GIF keeps its size, and a decompression bomb, an oversized JPEG Huffman table and a TGA body come back with no image but the right byte count. The frame's upload code itself presumably loses its decoder and just uploads `image->pixels`. I still need to check that no other caller relies on the raw bytes.

One edge case needs care. An image that fails `valid()` ought to be treated like a decode failure. The job should probably never produce one, but I'd like the frame to stay defensive about it anyway.